The device password dialog and the add device dialog each build the same layout by hand. That layout is a two-row form, the password help text, a progress line, and OK/Cancel wired to accept and reject. Any tweak to it has to be made twice and the two copies can drift apart. Both dialogs should share one definition of this layout, with no visible change in either.

Today DevicePasswordDialog's constructor does the following. It builds a QFormLayout with "Device:" beside deviceText and "Password:" beside password_. It puts that form in a QVBoxLayout, followed by a live label holding kPasswordHelpText, progress_, and a makeOkCancel button box, then connects accepted and rejected. AddDeviceDialog repeats this line for line. It differs only in the first row label ("Device Name:" with name_) and in keeping the Ok button as ok_. The duplication is the whole problem.

The device dialog parts module already holds makeOkCancel and makeLiveLabel, so I'm putting a layout helper there. It takes the dialog, the first row's label and widget, the password box and the progress label. Because the first field is a QWidget, either dialog's widget fits. It connects the buttons to QDialog::accept and reject through QObject::connect. It returns the button box so AddDeviceDialog can still fetch its Ok button. In this file the QFormLayout, QVBoxLayout and QDialogButtonBox includes become unused, while the header needs a QDialog forward declaration. A test should check that both dialogs keep the same row labels, widget order and buttons, and that OK and Cancel still accept and reject.